A caller that starts tracking an order book has no way to wait until it is synced. The only option is to poll the book's status in a loop. I want a blocking wait that has a timeout, reports whether the book ended up synced, and wakes as soon as sync happens.

Today KeptBook keeps its BookSync under mtx, and status() reports sync.synced() from a snapshot. Nothing lets a thread sleep until that flag turns true, so anyone who needs a ready book has to spin on status() or on version(). I'll pair a condition_variable with the existing mtx. note() already sees actions.synced whenever it applies actions, so it can notify_all() in that case. The waiter uses wait_for with a predicate that reads sync.synced() under the lock. That covers spurious wakeups and a book that is already synced on entry, and the return value tells the caller whether the wait timed out. I'm not using the atomic version counter here: it changes on every level update and on resyncs too, so it can't signal sync specifically.

The method is const, so the condition variable has to be mutable, just like mtx. The wait holds mtx, so it must never be called while another lock is held. I'll put that in the header comment. Tests should cover three cases. A wait on an already-synced book returns true immediately. A wait that sync never ends returns false after roughly the timeout. A wait that is blocked while another thread drives the book to sync wakes and returns true. The Python binding probably needs to expose this, and it should release the GIL while waiting. That part still needs a look.